The report command has no way to print its version, so a user cannot tell which build they are running. The different outputs also describe a run and a cut-short trace in inconsistent words. The text title, the SVG title, the JSON output and the command's warning should all describe how far the trace goes in one shared wording. There should also be a `--version` option that prints the version and exits.

Today reportMain parses options with CLI11 and only treats a zero exit code as --help. It builds its warning from report::stopsEarlyWarning, which lives in metrics alongside policyName and counted. The SVG renderer builds its own title with fmt, so the picture, the text report, the JSON and the warning can drift apart. The JSON only says whether the run is complete; it does not say in words how far the trace goes. I'm moving that wording into a single run_wording module. It will provide stopsEarly and a run title with a short and a long naming form, and every renderer and this command will call it. That is better than patching each place to match the others.

Here that means including run_wording.h and calling report::stopsEarly. It also means narrowing the include to fmt/core.h, since only plain formatting remains. For the version, set_version_flag with SCHEDULER_VERSION throws a ParseError whose exit code is 0, so the existing app.exit path already handles it. Only the comment needs updating. SCHEDULER_VERSION probably has to be defined by the build, so that still needs a look. The tests should pin the exact title and warning text for a whole trace, a trace cut during the ticks, and a trace cut inside the listing. They should also check that stops_early in the JSON is null for a whole trace.